Some of the report painting and output code does not match the project's automatic code formatter. Long initializer lists and ternaries are wrapped by hand, and short switch cases take several lines. As a result, running the formatter rewrites these spots, and real edits get mixed with whitespace churn in review. The wanted outcome is source that comes back unchanged from the formatter, with no change in behaviour.

In the painting code, BrushOf builds its styles table with hand-wrapped lines of uneven length. PaintRichText's conditional for the text, which uses DataField when the rich text is a TQRDBRichText with empty Lines and the joined lines otherwise, puts its continuation operators at a fixed indent rather than aligned under the expression. The formatter lays out the same code another way, so every run shows a diff. I am reformatting to the formatter's output: the array becomes three columns, aligned in a grid, and the ternary arms line up under the initializer. Nothing changes in order or content. The styles array keeps the same eight entries in the same order, so index-to-style mapping and the out-of-range fallback to Qt::SolidPattern stay as they are.

The same pass reaches other files. In TQRControlOutput::Prepare, short switch cases collapse onto one line. The CompileNothing signature and the alignment ternary in Emit are rewrapped, and long lines in FormatSection are broken up. I am not adding tests, since behaviour is unchanged. The check that matters is that the formatter run over these files produces no further changes and that the existing tests still pass.